Reusing kept tile pixels costs too much per frame. To look up a damaged tile, the code first builds a full description of that tile, every copy with its source, target, origin and keying, in freshly allocated memory, even when nothing is kept or nothing matches. The lookup should cost little more than a hash. Keeping should happen only when a frame draws a single tile, and the reused pixels must still be exactly right.

Today KeptTiles describes a tile with TileKey: the tile index, a vector of TileKey::Copy entries built from the DrawStep list and TileSteps, and a hash over both. copyKept probably builds one of these for each damaged tile, maybe wrapped in a std::optional, and hands it to findKept, which looks up kept_ by hash and compares keys. So every damaged tile in every frame allocates and fills a vector just to learn that usually nothing is kept. keepDrawn keeps tiles "when they are few", which adds more of this work to busy frames. I want the common miss to cost only a hash and a map lookup. The hash can be computed by walking the steps, and the full list of copies only needs to exist once a tile is actually kept. I am also narrowing keepDrawn to keep a tile only when it is the only tile drawn in its frame.

I am splitting TileKey. The copy description becomes a plain TileCopy. KeptTile stores the tile index and its copies directly. findKept takes the hash plus the steps, the tile steps and the tile index, so on a hash hit it can compare the stored copies against the live steps one by one without building anything. It must still treat a hash match as only a candidate: the tile index, the number of copies, and every copy's sourceName, target, from and keyed flag must all agree. Otherwise a collision would paint the wrong pixels. copyKept and keepDrawn in the implementation need rewriting to match, and the optional include goes. Tests should check three things: a tile is reused when its copies are identical, it is redrawn when any single field differs, and a frame that draws two tiles keeps neither.